Some options that mean nothing for `run` or for `simulate` are not reliably refused with a message naming them. `run --pictures`, `simulate --pictures=no`, `simulate --connect=<id>` without a camera preset, and `run --connect=abc` should each be rejected the same way as other refused options.

The `RefusedOptionsAreNamed` table already covers `--slave` on both `run` and `simulate`. For each entry it runs the CLI, with an input file only when an option is named, and checks that the named option shows up in the output. A run always writes its pictures, so `--pictures` has nothing to change there. A rehearsal with no camera preset has no pictures to pick and no body whose id `--connect` could match. A malformed id like `abc` can never match anything. I want all of these refused with a message that names the option. Right now the bodyless `--connect` case is checked separately in the session-start table, where it expects exit 2 and output beginning "orvex-cli: --connect".

I'll move that bodyless `--connect` case into the refused-options table, next to the other refusals, and drop it from the session table. The session table keeps the positive cases: the bulb preset's id, given whole or as its low 32 bits, must still complete with exit 0. The argument parser probably needs a look so that `--pictures` on either command and an unparsable `--connect` value go through the same refusal path that `--slave` uses.